When searching in the reader, every hit on the page is painted in the same gold, so after stepping with Enter or F3 there is no way to tell which occurrence the reader was actually taken to. This is especially confusing when several hits share one page. The hit the reader is on should stand out in a colour of its own that reads well on both light and dark pages. Separately, the status line shows an empty "章节名:" field before the first chapter or when no chapter title is known. That field should be left out entirely instead of shown blank.

Today paintMarkedLine assigns each text unit one of three marks: Plain, Hit or Spoken. A unit inside any hit becomes Hit, and hits take precedence over the spoken range. A run of units ends wherever the mark changes. The renderer only borrows the hits array through setHighlights, so it has no idea which of them the find bar considers current. To draw the current one differently, it needs that index. I'll let setHighlights take an optional borrowed pointer to an int, defaulting to nullptr, that follows the same lifetime rule as the array. The find side can then keep updating its index between paints without calling back into the renderer. A null pointer is treated as -1, meaning no current hit.

In the painting loop, h already walks the hits alongside the text position. When inHit is true, h is the index of the hit covering p. So the check is simply whether int64_t(h) equals the current index, which gives a fourth mark, CurrentHit, with its own entry in the colours table. An index of -1 or one past the end of the hits never matches anything, so those cases need no special handling and fall back to ordinary Hit. A current hit that wraps onto the next line is still the same h, so both parts come out in the current colour. Because the mark change already ends a run, the current hit is drawn as its own run even when it sits right next to another hit.

For the colour itself I need a currentHitColorFor to go with highlightColorFor and spokenColorFor. Those two already repeat the same logic. Each computes the page's brightness as r*299 + g*587 + b*114 against 128*1000, picks a light or dark first colour, and switches to an alternative when the page is within a summed channel distance of 120 of that first colour. Writing a third copy would be silly, so I'll pull that logic into a file-local markColourOn that takes the four colours. Each public function then just supplies its colours. Current hit gets orange (255,140,0) on light pages and a deep red-orange (196,64,0) on dark ones, with blues as the alternatives. Orange sits apart from the gold (255,214,0) and the dark amber used for ordinary hits. The existing functions keep exactly the values they have today.

The status line is a separate small fix. statusText currently always appends kStatusChapter and then the chapter title, even when the title is empty. I'll build the chapter text first, trimmed through trimmedTitle, and append the label and title only when the result is non-empty. Trimming also handles titles made only of whitespace, which would otherwise still print an apparently empty field. Other callers probably need to display trimmed titles the same way, and the results pane's chapter role seems to expect this, but that belongs to other code.

The find bar and view have to pass their current index into setHighlights, and the header comment needs to describe the new parameter and the new colour function.

Tests should check three things about the colours. The current colour must differ from both the plain page colour and the ordinary highlight colour. The runs must change when the current hit is given: the hit at that index is drawn on the current colour and everything else stays as before. And passing no index, -1, or an index past the last hit must produce exactly the same output as having no current hit. A UI test that counts current-hit pixels in both day and night modes would confirm the colour appears on screen.